Tests that change environment variables such as TMPDIR, SOURCE_DATE_EPOCH, PATH and DISPLAY set them and then restore them by hand. When an assertion fails partway, or a test forgets a step, the changed value leaks into later tests. Every test should leave the environment exactly as it found it, whatever happens.

The TMPDIR test calls setenv and unsetenv in sequence and finishes with TMPDIR set to an empty string, so whatever the environment held before is lost. Other tests follow the same pattern. One sets SOURCE_DATE_EPOCH and unsets it further down, after an ASSERT_EQ that returns early if it fails. The help test saves PATH and puts it back at the end. That is fragile, and it also fails silently: a failed assertion skips the restore, and nothing records the original value except in the PATH case. A RAII guard, zem::testing::ScopedEnv, fixes this by taking a name and a value. I want a null value to mean "unset", because the TMPDIR test needs that case. When the guard is destroyed it brings back the previous value, or the previous absence.

With that guard, the TMPDIR test becomes a table of {tmpdir, expected folder} pairs, and each case gets its own scope. Each EXPECT is tagged with the input, or "unset" for the null case, so a failure says which row broke. It covers a trailing slash, a missing trailing slash, unset, and empty. PageTest can hold the guard as a member in place of its SetUp/TearDown overrides. ThreadedExport and the help test switch to the guard in the same way. The header tests/support/ScopedEnv.h still has to be written. I also need to check that this file includes it, directly or through other headers, and that <utility> is available for std::pair.